The covariate deficit test throws away the whole result when a confidence limit falls outside the range the noncentrality search covers. Every other figure is lost with it: t, p and the point estimates. The table, and anyone else who calls the test, should still get those figures. Only the limits that cannot be found should be left missing, and the result should say so. In the k = 0 case the p values and percentages should also match what the dissociation table gives to the last bit, including far out in the tail.

Today Covariate_deficit_test lets ESearch_range_error escape whenever Noncentrality_limit or Abnormality_limit cannot search a limit, so one extreme limit kills the whole row. I plan to catch that error per limit and set that limit's percentage and z to NaN. A new limits_out_of_range flag tells the caller that some limits are missing while the rest of the result is complete. I could catch the error once around both limits, but then a lower limit that was searched fine would be thrown away too, so I catch it for each limit separately. The Zcc extras need the same treatment: if the fallback search fails there, the limit stays NaN instead of throwing.

The header comment about exactness also has to change. The one-tailed tail computed as 1 - F loses every digit far out, so Tail_beyond should compute the upper tail directly. Both limit paths should build their figures through the table's own route in table_figures.h, taking the percentage from the normal distribution function of the searched noncentrality. That way k = 0 reproduces the dissociation table rather than the old deficit-test figures. Tests should pin a row whose limits are out of reach: it keeps t and p, its missing limits come out as null, and the exact p and percentages match the table.